The library's centimetres-per-inch figure (2.537, not 2.54, kept on purpose because stored documents and familiar texts depend on it) is private to the rich-edit measure-conversion code. Other code that converts inches to centimetres cannot reach it and would be tempted to write 2.54 or a private copy. The figure should be available wherever measurement units are declared, so every conversion agrees.

Right now the rich-edit source keeps CentimetresPerInch = 2.537 in an anonymous namespace. MeasureToTwips divides by it when MeasurementUnits() is muCentimeters. TwipsToMeasure multiplies by it in the same case before rounding to hundredths. Because the constant is local to this file, any other place that needs the same conversion has to repeat the odd number. A second copy could drift, and someone "fixing" it to 2.54 would silently move stored measurements. I could expose it through a static member of TkvCustomRichEdit, but the value belongs with the units rather than with one control. So I am moving it to the header, right after the TkvMeasurementUnits enum, as kvCentimetresPerInch. The comment explaining why it is not 2.54 goes with it. Both conversion functions then use that name, and their behaviour stays exactly the same.

Other places that hard-code 2.54 or 2.537 should probably be found and switched over. That still needs a look. A test should check that centimetre values still convert with 2.537. For example, "1" in centimetres should give trunc(1440 / 2.537) twips, and the round trip back should round to the hundredth it did before.